Writing a file from the command line or from a batch job always renders the code first, even when the format never uses the rendering. Only the document, whose preview comes from the rendering, needs it. PDF, SVG, PNG and TIFF should be written from the layout alone, so that the expensive rendering is skipped, while the bytes of every format stay exactly the same.

Today both callers, JobRunner::make and RunMake, call format->write(DrawCode(model), options). DrawCode checks the code, lays out the bars, and also builds the rendering at RENDER_SCALE and the screen pictures. Of the writers, only the EPS document reads those, because its preview is drawn from them. The others only need the checked code and the geometry in points. I want one call that goes from a model to a file of a given format. It picks DrawCode or a lighter LayOutCode based on a per-format needsRendering flag in the FORMATS table, which is true only for eps. The callers then stop choosing. I prefer a flag on the table row to special-casing "eps" by id, because the table is already where each format's properties live.

The risk is a writer that quietly reads the rendering or the screen while being flagged false. It would then get empty pictures and write different bytes. A test should check that WriteOutput matches format.write of the fully drawn code for every format across several models (colours, magnification text, guard-bar and margin text, a single part). It should also check that LayOutCode leaves the picture fields empty and that needsRendering is true only for eps.